The sources are not formatted consistently. Include order varies from file to file, some lines run past the line-length limit, and braces and trailing comments are handled differently in different places. The whole tree should follow one formatting style, with no change in behaviour, so that reviews are not cluttered by layout noise.

In this file, the include of core/project/PhotoEntry.h comes before core/base/TextRoutines.h, so the project headers are not sorted by path. The signature of PositionChange::Apply also sits on a single line that runs past the column limit the other files are being held to. I want the includes in alphabetical order and the signature wrapped, with std::int32_t y aligned under the first parameter. The body of Apply stays exactly as it is, as does Scale.

The same pass goes through the tests, StoreNotesEdit, the inline helpers and the Target struct comments. It is probably driven by one formatter configuration, not hand edits, so the style stays reproducible. Sorting includes can in principle expose a header that relies on an earlier include. So the check is that everything still builds and that the existing position tests, such as positionBadEntryStopsThere and positionOverflowRefused, pass unchanged. No new tests are needed.